The status monitor shows only the device status page. The job status and network status pages are missing, both from the window's tabs and from the command-line status tool. Users cannot see a printer's current job or its network interface and counters without them. Both pages should be readable through the shared status core, the same way the device page is.

Today the Printer class in the status core offers ReadDevicePage and ReadStatus, and DevicePage is the only page type. The window and the command-line tool can only show that one page. To add job and network tabs, and a page choice for the tool, I need two read calls on Printer. Each one returns a plain result type that a worker thread can hand back, just as DevicePage is handed back. The job page is a single row of six objects (20961, 20981, 20901, 21041, 21001, 21021) of which five are shown, and a flag that says whether the read succeeded. The network page carries board, interface type, MAC, address and mask. It also has counter sections as title rows and label/value rows, plus an IP summary as text. The interface section applies only to printers of other makers.

The interface type naming has odd edges. Type 6 gives "ethernet-csmacd(6) " with a trailing space. Types 0, 34 and above, and negative numbers give "unknown", and 33 gives an empty string. I expose InterfaceTypeName and a text variant, where empty text stays empty, so that tests can pin these boundaries directly: 0, 6, 33, 34 and a negative number. The tests should also cover the job row being cut to five values, and a failed read leaving read false.